The update log now gets records that say work is under way: a closing record reads "…の更新を確定しています。" while its upgrade is being committed, and a backup's record is written before its copy exists. The crash checks' log comparison does not know these. It flags them as foreign or missing, and it still excuses one unrecorded backup copy. Yet it lets a closing record stand twice even when the first upgrade never held. The check should accept under-way records in their place and report them. It should flag closing records beyond the reference count and backup records that name no existing file, so that crash runs judge the log correctly.

Today the log check sorts its findings into missing, foreign, unrecorded and cut_off, and sound() looks only at the first three. cut_off was a workaround. A kill between a backup's copy and its record left a copy on disk with no record, so one such unrecorded copy was tolerated. A step or closing record that appeared extra times was also always fine, on the theory that the kill came after logging and before the work was final. Under that rule, a duplicated closing record passes even when it means the first upgrade was rolled back after its "更新しました" text had been logged.

The writing side now changes so that neither gap can happen. The backup record goes in first with a pending text that names its copy. The closing record first says the upgrade is being committed, and its usual text comes afterwards. The other files give LogRecord the tools for this: is_pending_backup, is_committing with kCommittingTail, is_closing, and closes(c). closes() matches a usual closing record to its under-way form by file, object and step, and by the kind's file text followed by a space. The Kill test now requires that a run whose upgrade did not stand shows no closing record, or only the committing one.

I will follow that in the findings instead of widening the old excuses. cut_off goes away, and three counts take its place. under_way is informational, as the crash tool's new counter shows. unbacked covers a record of a backup made whose file is not there. unstood covers a closing record that appears more often than the uninterrupted runs wrote it. Both new faults go into sound(). A committing record stands in for a closing one only when closes() ties it to a reference record. A pending backup record names its file, so every backup file must now be named by some record, made or pending. A pending record claims no copy, so a missing file is not a fault for it.

The edge cases set the expected counts. A committing record in place of the closing one is sound, and so is one next to a repeated step. Two usual closing records make one unstood. A committing record for another database (zqb) matches no reference closing record, so the closing record counts as missing, and the committing one counts as foreign as well as under way. A pending backup whose copy never came is only under way. A copy under k1 with no record is now one unrecorded, on top of the missing backup record. The reference's own backup record now needs its file, so most cases pass ref1 and the k1 cases pass k1. The new case "a record of a backup that is not there", the reference with no files, yields one unbacked.

The struct of expected counts gains unbacked, unstood and under_way in place of cut_off. The soundness check adds unbacked and unstood to the sum that must be zero. The comment above the test has to describe the new rules: closing records no more often than written or under way, backup records once or under way, every file named, and every made record naming an existing file.

Elsewhere, the checker that builds these findings has to be written to match. The crash tool's output already switches to under_way. I should still look at how the checker parses the pending and committing texts against the reference's "*" folder rewriting in text().